The user-page test suites, including the trial-actions one, register only the user pages and never clear console state between test functions. They should run against the site, site-ops and user pages together, and each test should start with clean console state so results stay independent.

Today `initTestCase` calls `tb::RegisterUserPages()` alone, and `init` resets only the pages (`tbtest::ResetPages()`) and the clock (`tb::SetClock({})`). User pages probably interact with site and site-ops pages, so a suite that knows only its own library may not match the running application. Anything a test leaves in the console also carries into the next one. Calling each register function by hand would work, but every user suite would repeat it. `tbtest::UsePageLibraries` takes the list of libraries, so I pass site, site-ops and user register functions in that order. It probably also lets a reset restore the same set, though that needs a look.

In `init` I call `tbtest::ResetConsole()` before `ResetPages`, and the clock reset stays. That needs the sites, siteops and console-support headers. The group-management, trial-users and user-lists suites need the same edit so all user suites agree. A test should confirm that console state starts clean in each test function and that cross-library pages resolve.